Form1 currently wires itself up. Its default constructor creates the termios port, Qt's prompts and the steady clock, and it relies on a global echo switch. Tests have to reset that shared state by hand. The program should instead assemble the window's parts in main, including the local-echo flag, so that every caller, the settings dialog and the tests all work through the same explicit inputs.

Right now main builds `Form1 form;` and gets the default constructor. That constructor delegates to the injecting one with a TermiosPort, QtPrompts and SteadyClock, then casts prompts_ back to QtPrompts to set its parent. Local echo lives in a global EchoEnabled, so tests poke it directly and need scope guards to put it back. ConfigScrn is built from the whole Form1 and reaches into it. I am removing the default constructor and making the four-argument one, with a qint16& echo flag, the only way to build a Form1. Main then has to own the echo variable, starting it at VbFalse. It also creates the three objects itself.

QtPrompts still needs the form as its Qt parent, but once it moves into a unique_ptr the form hides it behind Prompts. So I keep a reference before the move and call setParent(&form) after the form exists. The variable has to outlive form, which it does because it is declared before form in main. The second entry point needs the same construction. Tests should check that the harness's own EchoEnabled changes when the dialog applies the echo option. They should also check that setting it in end-to-end tests takes effect without any cleanup.